Searching a large customer registry is slow and wasteful. Every search allocates a new summary map per hit, which the caller has to delete. Codes are looked up with a linear scan. Accented names like "CITTÀ" aren't found by "citta". A customer with an empty name or code shows up in every search. Searches should be cheap, accent-insensitive and precise.

Today search() walks the QList<Company*> customers and calls getField for the name and code of each one. It upper-cases the keywords but does not fold accents, and for each hit it appends a heap-allocated FieldMap from summaryFields(), which callers own. wordMatches treats an empty value as contained in every word, so nameless customers always match. selectInvoiceCustomer finds a code with std::find_if.

My plan is to return a QList<CustomerSummary> by value, so ownership goes away, and to replace the list with a CustomerList that keeps a code index, so byCode no longer scans. Each Company caches its folded searchName and searchCode, so folding happens once per value and not on every search. Changing the code of a registered customer invalidates the index, so setCustomerField must call reindex. Callers of search() probably still delete the maps and need a look. Tests should pin down accent folding, that empty fields never match, the "*" case, and byCode after a recode.